The Ethernet commands need several guarantees, and today nothing holds them in place. First, `--targets` must accept only a real file on disk; a device such as NUL or a named pipe must be refused as "not a file" before anything is sent. Second, Ctrl-C while the tool is still waiting for a list on standard input must end the run promptly, with "interrupted" and nothing sent. Third, the tool's own executable must not be renamable while it runs. Fourth, a worker writing a line over 64 KiB must fail only its own printer, at once. Fifth, workers must run without administrator rights.

The tool starts one worker per printer from its own executable path. It reads target lists from whatever `--targets` names, and it trusts each worker's output line and token more than it should. The work on the tool side is in the worker start-up code. It gains a token argument and goes through `CreateProcessAsUserW` when one is given. It also gets a guarded read end for the worker pipe and messages for a worker that cannot be started or put into the job. What I am writing now is the Ethernet CLI test file, which has to fix each promised behaviour from outside, the way a user or the system sees it.

For the target list, I serve a named pipe from a thread that would hand out one address, and I also try NUL. Both runs must exit with status 2, print "<name> is not a file" and write nothing to standard output. The printer must see no connection. The pipe server may still be waiting for a client, so afterwards I connect once myself and wait for the thread. That way the test never leaves a thread blocked in `ConnectNamedPipe`.

For Ctrl-C during the list read, `StartedProgram` needs a delay before it feeds standard input, so the tool is really waiting when the key comes. I start it in a new console with the list held back 20 seconds, wait 2 seconds, and press Ctrl-C. It must end within 5 seconds of the press, not when the list finally arrives, with status 1, "interrupted" on standard error and no connection. The discovery test already does the attach, generate and detach dance inline. I move that into a shared `PressCtrlC` that also reports why it failed, and both tests use it. The older one-argument helper in this file differs in its parameters, so it can coexist for now. Whether anything still calls it needs a look.

The rename test copies the executable to the temp directory and runs the copy with an empty list fed after 4 seconds. Meanwhile it tries `MoveFileW` and expects a failure with `ERROR_SHARING_VIOLATION`. If the rename does succeed, I move the file back before deleting it, so the temp directory stays clean. The run itself should end with status 2, because an empty list names no target.

The long-line case needs a build of the tool whose workers write a line without end. So the helpers gain `LongLineCliPath`, backed by a build-time define, which the build still has to provide. The run must not time out and must exit with status 1. The single JSON result must fail with "The worker for this printer sent a line longer than 64 KiB and was ended."

For rights, I start a `set` against a model V simulator and wait for a child whose command line contains `--worker`. Then I open its token and read the groups, privileges and integrity label. Administrators must be deny-only or absent. The privilege list must be empty or only SeChangeNotifyPrivilege. The integrity level is checked only outside Wine, found through `wine_get_version` in ntdll, since Wine keeps a token's integrity whatever it is asked. The test prints what it saw either way, so a Wine run still shows the real token. `TokenInformation` treats any failed query as empty, so the token view falls back to "absent" and "not given" rather than reading garbage.